When a normalise step maps a term to the empty string, merging the normalised terms into a click table is refused with "an empty term cannot be indexed", and the whole build fails. Such terms should instead be left out with their clicks and counted as dropped. Terms that normalise to something really unindexable should still be refused, with the table's rows kept.

Today `ClickTable::merge_terms` treats an empty normalised term like any other term it cannot index. It fails with "term 'b' normalises to what cannot be indexed: term '': an empty term cannot be indexed". Yet normalising a term to nothing is a natural way for a user's normalise function to discard it. Elsewhere, `merge_normalized` already returns a dropped tally that the build adds to `dropped_terms` and `dropped_clicks`. So I want `merge_terms` to skip terms whose normalised form is empty, add each one to the terms count and its clicks to the clicks count of the result, and remove them from the table. Other indexing failures should keep failing before any rows change.

The existing test needs a new way to provoke a refusal. An embedded NUL, `std::string("b\0", 2)`, is probably still refused. I only check the message prefix, because the inner reason's wording belongs to the indexing code. After the refusal, `terms()` must still be 3. Then I map two terms to "". That checks both drops are counted together: 2 terms and 1 + 3 = 4 clicks, with only "a" left in the table.